Recovered AEP files come out longer than the real file: after the trailing metadata packet, some zero-fill bytes are counted as part of the file. The recovered size should end exactly at the packet's closing "?>", the file's last non-zero byte, so recovered files match the originals byte for byte.

In AEPAnalyser::AEPRawFileInfo::CalcRawSize, once the packet is seen, the code has two checks. If the sector ends no further than riffEnd + kPacketBytes, or the sector has fewer than kMinZeros trailing zeros, it returns 2 and keeps going. Otherwise it sets m_size to view.here plus BruteForce::RawUtility::Binary_Compare(sector, sectorSize) plus kAfterLastByte. The packet closes with "?>", and nothing of the file follows it, so its last non-zero byte is the file's last byte. Binary_Compare probably already gives the offset just past that byte, so adding kAfterLastByte pulls zero fill into the file. I still need to confirm that Binary_Compare returns one past the last non-zero byte and not that byte's index.

I'm dropping the extra term rather than searching the sector for "?>". The trailing-zero check already guarantees that the sector ends in zero fill, so the last non-zero byte is the right cut. The "sector ends too soon" path stays as it is. If kAfterLastByte has no other uses, it should go. A test should take an AEP sample whose packet is followed by zero fill and check that m_size equals the offset just past "?>".